Printing a report from the print dialog ignores the chosen page range and number of copies. The renderer always lays out and sends every page once. Users who ask for pages 3–5 or for three copies get the whole report a single time. That wastes paper, and it breaks printers that cannot make copies themselves.

Today render(QPainter&, PageBreak) walks the main source once. It calls the caller's newPage at every break, sets m_outcome.pages and returns l.page(). So the count it returns is the count laid out, which today is also the count drawn. I want render to honour m_run's copies, fromPage and toPage. I'll move the one-pass body into a private renderCopy(painter, newPage, breakFirst) and have render loop std::max(1, m_run.copies) times. The outcome kept is the one from the first copy. renderCopy resets m_outcome on every copy, so without that the later copies would overwrite it.

Within a copy, the flow is told the range. The device page is turned only before a page that is actually drawn, and never before the first page of the first copy, which is what breakFirst covers. The break after toPage throws a local exception that ends layout early. The return value becomes the number of pages drawn. The header comment has to say so. Tests should pin down the drawn count and newPage calls for a range, for two copies, and for copies of 0. They should also check that the outcome is the first copy's.